Looking up a deleted wx widget in the registry mapping, or looking up a child name that is a str the file system cannot encode, raises a Python exception. It should instead behave as a missing key, since such keys can never match an entry.

Registry::find calls wxpy::unwrap on the key. The unwrap helper is being changed so that a deleted wx object, which wxPyConvertWrappedPtr reports as converted while leaving a Python error set, no longer hands back a pointer. Instead unwrap throws py::error_already_set. That exception currently escapes find, so membership tests, get, and subscripting surface a RuntimeError instead of behaving as if the key were absent. Children::find has a similar gap. If loading the string caster on an unencodable str raises rather than just failing, probably when surrogates are involved, that error escapes the same way.

I catch py::error_already_set inside both find methods and return nullptr there. I do not weaken unwrap itself, because other callers probably want the error. It's worth checking whether the caught error needs clearing. error_already_set takes the Python error state when it is built, so it should be clean already. Tests should check that a deleted widget and a str containing a lone surrogate are both reported as not present, through `in` and through get returning the default.